The Linux and Windows hosts each carry their own copy of the logic that stops an unbuffered read from overwriting the caller's buffer past the end of a file, and their own check of a usable read alignment. The copies have drifted apart: the Windows one reports a failed read as zero bytes, while the Linux one reports it as a failure and keeps errno. Both hosts should share one behaviour, defined once and testable without a real drive. The Linux host also has to provide the console hooks the common interface now expects.

Today the Linux host reads an unbuffered file through read_o_direct. It asks statx for the size through known_size, and reads straight through read_all when the size is unknown or the request fits inside the file. Otherwise it reads the whole kFallbackAlign blocks into the caller's buffer and pulls the last partial block through a stack buffer, copying only the bytes that belong to the file. The Windows host does the same in its own read_within_file with a static last_sector. It differs on failure, because its read_at returns 0, so a refused read cannot be told apart from an empty one. is_usable_alignment lives in the Linux file, and the Windows file spells out the same power-of-two test inline.

The cause is that the clipping logic has no home in the shared layer. So I am moving it into the volume code as one read_within_file. It takes an opaque HostFile, the size the host already knows, and a FileRead callback, and is_usable_alignment moves there with it. Each host then keeps only what is really platform-specific: how to read once at an offset and how to learn the size. The Linux host passes fd, known_size(fd) and read_all.

I could have made the hosts share a header-only template, or had the volume code call back into the host for the size. Passing the size in is simpler and keeps the shared function free of I/O of its own. A plain function pointer also makes it easy to drive from a test with a fake reader.

To fit the callback type, read_all takes a HostFile and a 64-bit offset. The tail read is issued at uint64_t(offset) + whole, and Windows already reads at a 64-bit position. Inside, the fd is converted back with int(fd) before pread. HostFile is probably an integer wide enough for a HANDLE, and platform.h needs a look to confirm that and to check that it declares FileRead, read_within_file, is_usable_alignment and kFallbackAlign. That is why the Linux file includes platform.h in place of host.h and volume.h. The Windows read_at also has to return -1 on failure, so a refused read can be told apart from an empty one.

The edge cases should behave exactly as the Linux version did. Size 0 means unknown and reads through. An offset at or past the size returns 0. When whole is 0 the first read is skipped, which matches read_all returning 0 for zero length. A failed tail read returns whole, or -1 with errno from that read when nothing was read. A short tail keeps only min(tail, within - whole) bytes. The static last_block is fine, since the reader is single-threaded, though that is worth keeping in mind. Separately, the Linux host gains host_console_utf8 as a no-op, because the terminal already takes UTF-8 from the locale. It also gains host_console_is_own returning false, because a terminal outlives the program. Their callers still need a look.

A test should use a fake FileRead over an in-memory file and pin down four things. Bytes past the file's end in the caller's buffer stay untouched when the size is not a block multiple. An unknown size reads the full length. An offset past the end yields 0. A failing tail read yields whole, or -1 when whole is 0. It should also check is_usable_alignment at 0, 1, a non-power-of-two, kFallbackAlign and twice kFallbackAlign.